Secondary amides sometimes come out of the finished-molecule pipeline in the E form, not the Z form. The set-up chain's torsion search and annealing can turn the amide C–N bond past its barrier and then accept the rotated geometry. In an outside set, about one secondary amide in five ended up E, several kcal/mol above Z, and a cyano anilide was also twisted by about 40 degrees. Anilides such as 2'-methylacetanilide, 2'-cyanoisobutyranilide and a fluorobenzanilide should keep their amide Z, with the O=C–N–C dihedral near 0, after the full pipeline.

The existing planarity tests measure torsions with the local dihedralDeg helper. That helper builds its first bond vector as a minus b, but the second and third as c minus b and d minus c. The standard formula needs all three vectors in the same a→b→c→d direction. Reversing b0 flips the first normal, n1, so every result is off by 180 degrees. The carbamate/urea/anilide flatness test probably did not notice, because a flat bond gives either 0 or 180 and both would pass. A Z-versus-E check is different: it needs the sign convention right. So I first make b0 equal to b minus a, so that a Z amide's O=C–N–C reads near 0 and an E amide's reads near 180.

The real cause is in the set-up chain, in the torsion search and annealing. These move amide C–N bonds as if they were free rotors and accept the rotated result. The fix belongs there: hold the amide bond in its Z form, or give it the barrier it deserves, through the search. I still need to check how the search picks rotatable bonds and scores rigid turns. I will not just add a post-hoc flip. That would hide a search that still wanders into high-energy forms.

The new test runs the three reported molecules through kvtest::finishedMolecule. It finds each three-coordinate carbon with a double-bonded O and a single-bonded N. For every heavy-atom substituent on that N other than the carbonyl carbon, it checks that the absolute O=C–N–R dihedral is below 30 degrees. Hydrogens on N are skipped, so only the Z/E-defining substituent is checked. Each molecule must have exactly one such amide. That count guards against the pattern silently matching nothing, or also matching something it should not.